Loading a large component database for renaming is slower than it needs to be. As the name lookup fills, its hash table is grown and rehashed again and again. It can also regrow later, when renamed names are added. The record list grows piecemeal in the same way. Since the number of definitions is known before reading starts, the load should size everything once. Rename passes over big databases should then spend no time reorganising the lookup.

Today slotFor checks whether one more key would push the open-addressing table past half full, that is, whether (m_slotsUsed + 1) * 2 exceeds m_slots.size(). If so, it doubles the table (at least 1024 slots) and reinserts every used slot through slotFor. readNames inserts keys one at a time, so a database of many rows rehashes about log2(n / 512) times. Each later rename adds a new key and can trigger yet another regrowth. m_records also grows without a reserve. I want to pull the resizing out into a reserveSlots(keys) helper. It picks the smallest power of two, starting at 1024, that is at least twice the key count, and returns early when the table is already that big. It keeps the same rehash-by-reinsertion loop, and the size stays a power of two so the mask in slotFor still works. slotFor then calls it with m_slotsUsed + 1. That grows to the smallest qualifying size rather than exactly double, which for a power-of-two table comes out the same.

In readNames I first run a count(*) on kDefsTable, quoting the name with quoteIdentifier. I reserve m_records to that row count and reserve slots for rows * 2, leaving room for each original name plus one new name. The count sits inside the existing try, so a failure is handled the same way as the lookup query. The reinsertion inside reserveSlots calls slotFor. The table is already large enough by then, so it cannot recurse into another resize. The header needs the new private declaration. A test should load more than 512 names, rename all of them, and check that every lookup still resolves. An empty table should still end up with 1024 slots.